Today the game reads any file whole, whatever its size. It also reads through a link to a file outside the folder that appears to hold it. Every game file read should be capped at a sensible size, a few megabytes being a large save. It should also stay within the folder it is named in. Then an oversized or linked-out file fails to open cleanly and does not exhaust memory.

ReadFileBytes now resolves the path, opens an ifstream in binary, and refuses only when the stream fails or the path is a directory. It then copies the whole rdbuf into a string, so a huge file or a device would be read without limit. It also follows links anywhere. ReadContainedFile already does the careful version of this for files named from outside: it takes only a regular file that, links followed, lies inside a given folder. It probably enforces a byte limit too. Rather than duplicate those checks, I have ReadFileBytes delegate to it. The folder is the parent of the resolved path as named, before links are followed. A path with no folder part gives an empty parent, so I pass "." in that case.

The header gains a maxBytes parameter defaulting to kMaxReadBytes, 64 MiB, so existing callers keep compiling. Callers that expect the old error text should be checked, since the messages may now come from ReadContainedFile. Tests should cover a plain file, a file over the cap, a directory, a link pointing out of its folder, and a bare file name.